The copier's archive and sync switches fall short. With archive, a source file with several hard links is copied as separate, unrelated files, so the destination takes more space and loses the link structure. Special files cannot be copied or recognised as up to date. Directories do not keep their attributes. When a destination cannot hold an owner or attribute, nothing says so. With sync, nothing guarantees the copies are on disk when the run ends. Wanted: archive copies that keep hard links, special files and directory attributes, clear once-only reports of what could not be kept, and real durability under sync.

Today CopyRegularFile opens the source and passes it straight to CopyIntoNew, which passes it on to FillCopy. FillCopy only sets the mode from CopyMode. When the file system cannot hold the bits, CannotHold swallows the fchmod failure without telling anyone. Every name is copied on its own, whatever the source's link count. Remember records what was written, but nothing flushes it. UpToDate treats anything that is not a regular file at the target as not up to date, so a special file would be copied again on every run.

For hard links I want the state to remember the first copy of each source whose st_nlink is above one. The key is the identity of the source as opened. The entry records the entry index and the copy's device and inode. Limiting it to linked files keeps the map small. Storing the copy's identity, not just its path, lets a later name check that the first copy still stands before linking to it. If the copy is gone or replaced, the later name falls back to a fresh copy and is not linked to a stranger. To do this I split the body of CopyRegularFile into a CopyNew step that fills in what was made, so the caller can record it. The owner-then-attributes ordering in FillCopy matters, because a change of owner takes set-ID bits and capabilities away.

What could not be kept should be reported, but a FAT destination would refuse every file the same way. So I note each kind once per destination file system, keyed by the pair of device and kind. Failures that belong to no single file go into a queue that the caller drains after the plan. For sync, each copy is flushed with fdatasync before it takes its name. The directories then need flushing too, so I keep one directory descriptor per device as files are remembered and sync them all when the plan ends. Directory attributes come through a keep hook on the destination, set only with archive. Special files need their own placement and their own same-or-not check.

Tests should pin down several things. Two linked sources must give one inode at the target. A later name must get a real copy when the first copy was removed. An unkept kind must be reported only once per file system. Run failures must come out in order. A standing, matching special file must count as up to date.